The ui directory is a flat pile: the media lookup code, the main window, form1, app info, the Russian Qt translation helper and the built-in pictures all sit side by side. It is getting hard to tell window code from media code. I want ui split into a media part and a window part, with the built-in pictures living alongside the window code. Everything should still build, and the picture tests should keep checking the real files.

This test file includes the media lookup header from its current flat location under ui. It also reads the built-in PNGs and the pictures.qrc resource list from kRoot joined with "ui/pictures". The BuiltInPictures tests check three things: each named picture (firstaid, coins and the rest) has its expected size and an @2x twin, and the qrc lists exactly the PNGs in the folder. When media_lookup moves into a media subfolder and the window sources and their pictures move into a window subfolder, the include breaks. The hardcoded paths would also point at a folder that no longer exists. directory_iterator would probably throw on a missing directory rather than quietly pass, but I do not want to rely on that.

I am updating the include to ui/media/media_lookup.h. I am also changing all three path spots to ui/window/pictures: the per-picture file, the qrc file, and the directory scan. I could factor out one constant for the pictures folder, but keeping the change to a pure path update makes it easy to review. Other includers need the same update: the moved lookup source, the other media tests, and the game main file, which now pulls in window headers such as app_info, form1 and qt_in_russian. The build files listing sources and the qrc probably need a look too. The tests themselves stay the same. They pin down that the pictures are found at the new place and that the resource list still matches the folder.